When the command-line tool reads all stored records, measurements the gauge pushes during the read are written out as extra rows. A count too large to read also falls through to the generic failure. The output should hold only the stored records, and a refused count should fail plainly.

Today Runner::readAll calls session.readRecords() and takes model.rowCount() as the rows to write. Measurements the gauge pushes while the read runs are appended to the same model after the stored rows, so they end up in the written file. That is wrong here because 'watch' is the command that prints measurements. To separate the two, I listen for the session's recordsRead signal for the length of the call, note the count it carries, and trim any rows beyond it. If the signal never fires, readRows stays negative and nothing is cut. I disconnect right after the call so the lambda's reference to the local does not outlive it.

When the session refuses an oversized count, its countRefused() becomes true. It has already told the user the reason, so I return a short "nothing was written" rather than sessionFailure(), since checking the cable would not help. Interruption is still checked first. A test should push measurements during a read and confirm the written rows equal the stored count.